The sweep tool can run each parameter combination over the whole signal range, or split it once at a hold-out date. There is no way to test whether optimising on past data still works on the period that follows it. I want a walk-forward mode. It should use rolling windows of a chosen number of months for in-sample optimisation, each followed by a chosen number of out-of-sample months. In each window it picks the best combination by the sort figure, runs that combination on the following period, and reports one line per window plus an overall summary. Option combinations that make no sense in this mode should be refused clearly, with exit code 2.

Today parseSweepArguments accepts --jobs, --shard, the row limits, --set, --holdout-from, --vary, --sort, --top and --json. After the arguments are read it checks that --vary was given, builds the SweepGrid and caps it at kMaxCombinations. The only time split on offer is --holdout-from, which runs every combination on the rows before a date and on the rows on or after it. I need a new user-facing option, --walk-forward I:S, so that the parser can hand the window lengths to the run code through SweepOptions. That struct gains an optional walkForward field holding the in-sample and out-of-sample months, and a kMaxWalkForwardMonths limit of 1200, which is a century.

For parsing I add a helper, parseWalkForward, in the anonymous namespace. It splits the text at the first colon and returns nothing if there is no colon. Each side goes through parseCount<int> with a minimum of 1, and each must be at or below kMaxWalkForwardMonths. The tests need "0:6", "24", "24:", "24:6.5", "1201:1" and "+2:1" all to fail. Whether a leading plus sign is refused depends on parseCount, so I should check that. If it accepts "+2", that test fails and I will need a stricter check here. The handler follows the pattern --holdout-from already uses. It assigns the optional and, on failure, returns a refusal that gives the expected form, the 1-to-1200 range built from std::to_string(kMaxWalkForwardMonths), and the offending text when there is one.

Some options cannot be combined with this mode. A walk-forward picks one combination per window out of the whole grid. So running only one shard of the grid, splitting again at a hold-out date, or keeping only the first K lines would make the result meaningless. I could refuse these inside each option's handler, but that depends on the order of arguments. Instead I put the check in a walkForwardConflict function that runs once after all arguments are parsed. It returns an empty string when there is no conflict and otherwise a message naming the other option.

I place that check after the empty-axes check, so "--vary が指定されていません" still wins when --vary is missing. I place it before the grid is built and size-checked, so the conflict message comes out before the combination limit does. The shard test is options.shards != 1, so any --shard with N other than 1 is refused. --top is tested through the optional itself. --sort stays allowed, because it becomes the selection figure, and the usage text says finalAssets is used when no --sort is given.

The usage text changes too. --holdout-from and --walk-forward are shown as alternatives in the synopsis. A description of the option explains that windows shift by S months from the first row's date, that each window optimises over I months and validates on the following S months, and that output is one line per window plus a final total. The exit-code section now says code 2 also covers the case where no window can be formed; the run code probably returns that when the date range is too short. The windowing itself, addMonths and the output belong in the walk-forward run code, and runSweep hands off to it before the ordinary window setup.

The tests cover each malformed value and each of the three conflicts, matching on parts of the messages. They also check the exact "1 から 1200 までの整数) が必要です: 24" wording, so the range text and the echoed input stay as they are. Next to these, the addMonths and window tests check month-end clamping and that month counts are taken from the first dated row each time.